Only the chart editor's undoable row update can fill a chart row from a list of stitches, counting each cable's cell images along the row. Tests and other non-editor code need to fill a grid row the same way, with identical image placement for repeated multi-cell stitches.

Today `ChartEditor::updateRow` does two jobs inline. It walks the stitches and works out which image each cell shows: a stitch over two or more cells, repeated beside itself, steps through its images and starts again at 0 after the last one. It then calls `setStitch` inside an undo macro. Code that has a bare `ChartGrid` and no editor, such as the published-writer tests that build grids from rows of written stitches, would have to copy that counting. Any copy could drift, for example by numbering two C4Fs side by side as images 0 to 7 instead of 0,1,2,3,0,1,2,3.

I am moving the counting into a static `ChartGrid` helper that returns one index per entry, so the editor and the grid share it. I am also adding a grid method that sets a whole row from it. A null entry gets index 0, leaves its cell alone and breaks a run, which matches the editor's old reset. The editor keeps its own loop so each cell still goes through the undoable `setStitch`. Both writers stop at the smaller of `columnCount()` and the row length. Tests should check adjacent multi-cell stitches, a null between them, and an over-long row.